The program is getting a grade-comparison window that compares several classes and needs to print and export its results as a PDF report. That report should be made of the same table pages the class analysis report already uses. Today the step that turns an analysis table into a printable page block is private to the class report's layout code, so another report cannot reuse it without copying it. It should be shared so every report lays out its tables the same way, taking the table's own title unless the caller gives a different one.

In the report layout file, a helper called `table` lives in the anonymous namespace. It takes an `analysis::Table` plus the relative column widths and an optional title, and builds a `Block` of kind Table. The block uses the source's header. Its title is the one passed in, or the source's own title when the passed title is empty. Each row of `TableCell`s is flattened into a `QStringList` of cell texts. `rankList` and `reportBlocks` both use this helper for the ranking, figures, grades and bands tables.

The new grade window probably builds its own `ReportLayout` through `layoutPages`, so it needs the same conversion. I could copy the loop into the grade code, but then the two reports could drift apart in how they fill cells. Instead I will move the helper out of the anonymous namespace, rename it `tableBlock`, and declare it in the layout header. A bare `table` would be too generic a name in the `pages` namespace. The header declaration holds the default argument `QString title = {}`, so the definition must drop it. The header also now needs `analysis/export/analysistables.h` for `analysis::Table`. The definition goes after the anonymous namespace closes, next to `pageFont`.

Because the function is now defined below its callers, `rankList` and `reportBlocks` only compile thanks to the declaration in the header. That header is included here, since `Block` and `ReportLayout` come from it. I need to rename every call site. The figures table still passes the override title "成绩概况", and the others fall back to their source titles. I will keep the behaviour exactly as it is: an empty title still means use the source's, and rows keep the same number of cells as the source.

Alongside this, `writeReportPdf` takes a list of source workbooks and uses the layout's title, so a grade report can name itself. A test should show that `tableBlock` takes the source's title when none is given and the override when one is. It should also check that header, rows and columns carry through unchanged, and that the class report's blocks match what they were before the move.